The table window's receive gate is a single undifferentiated hold. The start-up hold and a record's hold cannot be told apart, so one can open the gate for the other. A held record's gate also opens before the table pictures settle. Each release should name its hold, and the gate should open only after settling.

Today OnGameMessage calls EndHeldRecord when a held record either does not animate or could not be read, and only then calls SettleTablePictures. If the gate opening lets the next record in at once, that record can run while the previous one's pictures have not settled. EndHeldRecord calls a bare ReceiveGate().Release(). OnCreate uses the same EndHeldRecord to drop the start-up hold, so nothing tells which hold is being ended. I will make the gate keep holds by reason: a record and start-up. Hold and Release will take that reason, and EndHeldRecord will release only the record hold.

In OnGameMessage I will decide "done" once, then settle, then release last. I will rename the kind flag from animates to handlerReleases, because what matters is whether the handler's animation ends the hold, not animation as such. An unread record still releases, since nothing was started. OnCreate will release the start-up hold directly, and only when there is a client. Every test and the fuzz harness that calls Hold or Release must pass the reason. Tests that leave an animated record's hold open must probably release it explicitly, since a stricter gate likely notices a hold that is left open or stacked. Tests should pin down that an animated record keeps the gate held until its release, and that nothing is released before settling.